The threads table in the benchmark tool measures only the automatic codec choice and prints only wall-clock time. That makes it hard to judge whether two threads actually do parallel work or just spread the same work out. It also hides how a specific codec such as the 16-bit delta LZW scales. I want the table to cover that codec alongside the automatic choice. Each row should report processor time next to wall time, and each row and speed-up line should say which codec it refers to. That way scaling can be read at a glance.

Today `threadsTable` builds one 16-bit random-walk series and encodes it with `FRAME_CODEC_AUTO` at 1 and then 2 threads. It checks that the 2-thread frame bytes match the 1-thread reference and decodes into a preallocated buffer with `decodeInto`, taking the best of 3 runs. Each line reports MB/s and wall seconds, and the 2-thread pass adds a speed-up line. Wall time alone cannot show whether the second thread is busy or idle. A 1.0x speed-up could mean no parallelism, or it could mean parallel work that burns twice the CPU. The table also never exercises a single fixed codec, so the LZW path's threading goes unmeasured.

The first thing I need is a process-wide processor clock. `std::clock` is tempting, but its meaning across threads varies by platform, and I want the sum over all threads explicitly. On unix, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that. The file already guards `sys/resource.h` under `__unix__`, so I'll add `time.h` in the same block. I'll write a small `cpuSeconds()` that returns 0 elsewhere, which keeps the build portable at the cost of meaningless processor columns on those platforms. `getrusage` from the already-included header would also work, but it has microsecond resolution and splits user and system time. The clock_gettime route is simpler.

How I measure matters. `bestOf` returns the best wall time of several runs, but I can't get a per-run processor figure out of it without changing its signature. So I sample `cpuSeconds()` around the whole `bestOf` call. For encode the run count is 1, so the delta is that run. For decode it is 3 runs, so I divide the delta by 3. That gives an average processor time set against a best-of wall time. This is a slight mismatch, but it is good enough for judging scaling. I must reset the `cpu` sample before the decode timing so the encode and reference comparison don't leak in.

Next, I wrap the existing thread loop in a loop over codecs: `FRAME_CODEC_AUTO` and `CM_DELTA16_LZW`, both cast to int so they share one loop variable type. `reference`, `enc1` and `dec1` have to move inside the codec loop. Otherwise the 2-thread LZW frame would be compared against the AUTO reference and fail spuriously, and its speed-up would be computed against the wrong baseline. `options(...)` needs to take the codec as an int. I think it already accepts `FRAME_CODEC_AUTO` in that position, but I should check its parameter type. I also have to confirm that `FrameCodecName` accepts an int and returns a printable C string for both values. Each row and speed-up line gets the codec name right-padded to 14 columns. The header changes to say "(wall s / processor s)" and drops "automatic choice", since the table now covers more than that.

I'll also drop the dead `threads == 1 ? "" : ""` argument from the old format string. It added nothing.

For verification, the existing determinism check (identical frames for 1 and 2 threads) and the round-trip check now run per codec. That is the main thing to pin down: for LZW as well, thread count must not change output bytes and decoding must be exact. Beyond that, a sanity run should show processor time roughly equal to wall time with one thread and above it with two if work really overlaps. On non-unix builds the processor columns read zero.